Today a third person who connects while the host is picking characters or playing gets turned away, so nobody can follow an online match live. I want someone to be able to join the host as a watcher and see each match as it happens. If they arrive late, they should pick it up from where it had got to, and they should stay on through match after match. The host has to tell the watcher which match is starting and then hand over both players' confirmed inputs, so the watcher's copy of the fight plays the same as the players'.

The message codec knows eight kinds. messageType turns away any first byte above choice, so a new kind needs a new highest value, and that bound has to move to it. Otherwise the new messages are classed as none before they are ever decoded. The start message carries seed, rounds, starting hit points and the two characters, but nothing says which match it is. That is fine between two players on one connection. A watcher, though, stays through several matches and has to tell them apart and tie the inputs it receives to the right one. So I am putting a 16-bit match number at the front of the start message, on both the encode and decode sides. Both players run the same codec, so changing the layout should be all right, but I still need to check every place that builds a startMessage so the field gets filled in.

For the inputs I am adding a steps message: match number, the step number of the first entry, a count byte, then each step's frames for both sides. I could have sent the watcher the same per-side input messages the players trade, but those are one side's unconfirmed frames. A watcher only wants confirmed pairs, in runs, so it can catch up quickly. The encoder cuts the run at kMostFrames so the count fits the byte and stays inside the bound.

On decode I hold the message to the same limits as everything else. The first step goes through stepNumber. The count may not be more than kMostFrames. first plus count may not be more than kMostStep, so a run can't reach past the longest match. Every frame has to read cleanly, and the reader has to be at the end. A count of zero is accepted and produces an empty run. The steps vector is sized from the checked count before anything is read into it.

Tests should encode and decode a start message with a non-zero match number and check it comes back. They should also check a steps run at the full kMostFrames size, with several steps, exactly. Cases that must be rejected: a count above kMostFrames, first plus count past kMostStep, a cut-off frame, and extra trailing bytes. Finally, messageType should report the new kind, and a value one past it should still read as none.